When Brivel PDF is started with a file, that file only starts being read once the QApplication exists and run() is under way. The display's set-up time is wasted. The first file should start loading earlier, overlapping the display set-up as well as the window build, so the first document appears sooner.

Right now run() applies ViewMemoryBudget::standard() and then makes a DocumentPreloader for the first file, skipping a leading "--". The reading therefore overlaps only the window construction. The QApplication constructor sets up the display, and that time passes before any reading begins. I want to start the preloader in main(), from the raw arguments, before QApplication is made. I will pull the budget-and-preloader step into a static startReading(arguments) and have run() take an optional DocumentPreloader pointer. When that pointer is null, run() starts the reading itself, so other callers keep working. The budget must still be applied before the preloader begins.

The raw arguments can still contain Qt's own options, such as "-platform". In that case startReading picks the option rather than the file. This costs nothing, because openFiles probably uses the preloaded document only when its path matches a file in QApplication::arguments(), and otherwise falls back to a normal load. The test should check that "vellumark a b" and "vellumark -- a" both yield a with its page count. It should also check that b is never taken, and that "-platform a" yields nothing for a.